The socket helper source does not follow the project's agreed formatting. Short `if` bodies sit on the same line as the condition, one brace initializer has a stray space before `{}`, and one ternary continuation is misaligned by a column. Sibling sources for the child process, client messages and connection state have the same problems. This makes diffs noisy and reviews harder whenever anyone runs the formatter. The file should match what the formatter produces, with no change in behaviour, so that later edits show only real changes.

The file holds the Unix-side pipe socket helpers: `FolderIsSafe`, `WaitReady`, `RuntimeFolder`, `Listen`, `Accept`, `Connect`, `ReadExact`, `WriteExact` and `PeerIsSameUser`. Functionally they do what they should. Stylistically they mix conventions. Almost every early return or `continue` is written as a one-line `if (cond) return x;`, while the rest of the code uses blocks. `ucred credentials {}` has a space before the braces. The `:` branch of the ternary in `RuntimeFolder` starts one column left of where the formatter aligns it. Nothing here is a bug. The files simply were not run through the formatter, and the other sources touched at the same time, such as `ChildProcess`, `ClientMessages`, `ClientProcess` and the connection class members, drift in the same ways.

The fix is a formatting pass, not a rewrite. I don't want to add braces, reorder logic, or change the errno handling while I'm in here. Each short `if` keeps its exact condition and body and only moves the body onto its own indented line. That means the errno tests in `WaitReady`, `Accept`, `ReadExact` and `WriteExact` keep their meaning: EINTR still loops everywhere, EAGAIN still loops in `Accept` and `ReadExact`, ECONNABORTED still loops in `Accept`, and everything else still bails out. The `revents` checks in `WaitReady` stay in the same order, so a wake on `fds[1]` still wins over readiness on `fds[0]`. Mixing semantic edits into a whitespace change would defeat the point, because the diff would no longer be skippable in review.

I could hand-edit to some style of my own, such as brace-wrapped bodies. The other files being formatted with it probably share one formatter configuration, though. Matching that tool's output exactly is what keeps future runs quiet. So I apply whatever the formatter produces, including cases that look slightly inconsistent. `struct stat st {}` keeps its space while `ucred credentials{}` loses it, probably because the formatter treats the elaborated `struct` form differently. I'll leave both as the tool writes them rather than "fixing" one by hand and having it reverted on the next run.

There are a few spots to watch. The `bind(...) || listen(...)` condition in `Listen` and the `connect` failure path keep their saved-errno blocks untouched. Only the single-statement ifs around them move. The ternary in `RuntimeFolder` changes only its continuation indent. The `XDG_RUNTIME_DIR` check for a leading `/` and the `/tmp/kelvane-` fallback with the effective uid stay identical. `PeerIsSameUser` still compares `SO_PEERCRED`'s uid against `geteuid()`.

The other files need the same pass so the tree is consistent. In `ChildProcess` the one-line destructor and the wrapped `Start` signature change. In `ClientMessages` and `ClientProcess`, the one-line helpers and the continuation alignment of long parameter lists change. In the connection class header, the trailing comments on the members are realigned. Any remaining sources should probably get the same treatment, but that still needs a look across the project.

For verification, there is no behaviour to pin down with a new test. The existing build and tests should pass unchanged. The stronger check is that running the formatter in check mode over these files reports nothing. Comparing a whitespace-insensitive diff should also show no token-level differences, which confirms no condition, return value or errno case slipped while lines were moved.